When the app quits, the process ends while the GPU device and its swap chain are still alive. The driver's own threads can then keep running at exit and stall the shutdown until the system kills the process. The app needs a way to drop its renderer inside the frame that shuts it down. That frame should still finish building normally, and the window loop should end with it.

Today, App::complete_shutdown saves the config, unregisters the hotkey, calls frame.close() and then exit_process(0). The shell's frame loop always calls backend_->render when the window is visible and has a size. So the GPU device is still alive at exit_process. I want the frame interface to offer a release_renderer command that resets the backend at once, rather than after the frame. That way the process can still wait on the driver threads before the exit. Deferring the release to the end of the loop would be too late, because exit_process runs inside update. After the release, the rest of that frame still runs ImGui code and may still register textures. Render must therefore check backend_, and apply should treat a missing backend as a quit. Registering a texture after the release should give nothing back; that probably depends on how the registry handles a missing backend and needs checking. Retired textures should be released first.

Every FrameContext implementation needs the new override, including both fakes. The app test should record that the renderer was released before exit_process ran. The shell test runs the scripted flow on both Direct3D12 and Vulkan: a texture is registered in frame 1, and the release happens in frame 2. It then checks that the run is ok, that exactly 2 frames ran, that the watchdog did not fire, and that the texture registered after the release is empty.